Tabbing through an input table misbehaves. Jumping to a cell with setCurrentCell briefly makes the row's first cell current, which opens and then ends an editor there. Grey cells also open editors when they become current. Only the target cell should be visited, and grey cells should stay closed, so edit walks are correct and measurable.

Right now UI_TableControl::setCurrentCell calls selectionModel()->setCurrentIndex on column 0 of the row, using ClearAndSelect | Rows, before calling QTableWidget::setCurrentCell. That makes the first cell current for a moment. onCurrentChanged then fires for it and may open an editor, and moving on to the real column ends that edit. The fix is to keep the row-wide selection but do it with select() instead of setCurrentIndex, so the current index changes only once, to the requested cell. The bounds check stays the same. In onCurrentChanged the editable test only looks at readonly and the cell helper, so grey cells also get an editor. I add !cell->isGrey() to that test.

The benchmarks need to change with this. The input-table walk should reset its counter after setCurrentCell(0, 0), because coming back to the first cell still ends the previous run's edit. The QTableWidget baseline needs CurrentChanged edit triggers and a bounded Tab loop so the comparison is fair. A test should check that each Tab opens exactly one editor, that grey cells are skipped, and that the total equals kEditable.